The tag procedures have their own view of the directory page: an interface with the table, the state flags and the grid layout. The RFID page builds an adapter around the directory page only to fill it. The start and end steps of a bulk transfer (transfer window, busy cursor, lamp blink, keep-alive, LED image, bulk reply mode) are also written out by hand in the tag code. The tag download and write-all should use the same directory access and the same bulk transfer handling as the directory page's own operations, so the two cannot drift apart.

Today this header declares TagDirectory, with Table, State and LayoutDirectoryGrid. RfidPage wraps the DirectoryPage in a private Directory adapter that it allocates and deletes itself. In the implementation, a local finishTransfer clears DirectoryBusy, hides the transfer window, resets the cursor, stops the lamp blink, restarts keep-alive, sets the LED image to line 21 and ends the bulk reply. DownloadTags also shows the transfer window and starts the blink by hand, and it tracks whether display updates are still suspended through a bool inside a scope guard. The directory page now has a shared access interface, DirectoryAccess in directorytransfer.h, which offers the same three members plus more. So TagDirectory is a second copy of something that already exists.

My plan is to drop TagDirectory and its forward declarations and include directorytransfer.h. DownloadTags and WriteAllTags will take a DirectoryAccess. RfidPage will pass m_directory->Access() and stop owning an adapter. I could keep TagDirectory as a narrower interface, but then the page still needs glue code, and the shared interface is a superset anyway. In the implementation, BulkTransfer takes over the start and end steps. A scope guard clears DirectoryBusy, and TableDisplayPause replaces the suspended flag. That needs bulktransfer.h and probably still needs a look at what BulkTransfer restores on its own. The header comment should say the ending work belongs to BulkTransfer. It should keep saying that DirectorySynced is left alone.

Tests should check the following. DirectoryBusy is false after both paths, reply and no reply. Display updates resume exactly once, including on the path where the table was redefined and LayoutDirectoryGrid runs after the resume. After a failed download the transfer window is hidden and keep-alive runs again. WriteAllTags should behave as before when it goes through the new access.